In the single-clip preview, a clip that has keyframed scale and is also rotated, whether by a fixed angle or by keyed angles, does not look like the render. The rotation holds on to the picture size of the first frame it sees, so once the keyed scale changes that size, the picture is clipped or misplaced while the final render is correct. The preview should match the render for these clips, frame for frame: same size, same turn, same placement and the same pixel positions. Otherwise editors cannot trust what they see while they animate a zoom with a tilt.

Right now build_clip_chains appends transform_filter(clip.transform) after the colour filters. It then adds opacity_filter and position_filter with its flag set to false. That is fine when the picture size is fixed. When scale_x_keyframes or scale_y_keyframes are set, though, the scaled size changes from frame to frame. Rotation keeps the frame size it first meets, so a picture that grows later gets cut off, and one that shrinks sits in a stale frame. The render probably avoids this by laying the picture on a base of fixed size before it turns it. The preview needs the same step.

So I branch on a keyed size combined with has_rotation(tr). In that branch I scale first with scale_filter(tr). Then I convert to yuv420p so the picture lands on the same chroma grid as the render's 4:2:0 base. Next I pad, with eval=frame, onto a square of fixed side, centred and filled with the canvas colour. Nothing lies under this clip, so that colour is what the viewer would see there anyway. After that comes rotation_filter(tr, true), then opacity, then position_filter with its flag set to true, so it takes the already-framed square and places it on the canvas. Clips without both conditions keep exactly the old chain.

The side has to satisfy two things. It must be at least rotation_frame_side(tr, canvas_w, canvas_h), so the canvas never sees past the square. It must also hold the largest scaled picture, because pad cannot crop something that overhangs it, unlike the render's base, which just cuts off what never shows. For that I add a helper that estimates the largest side the picture reaches. The size before the transform is the canvas after Ken Burns, with 1920x1080 used when the canvas is below 16 pixels on a side. After a scale to a height it is even_up(scale_h) by the matching width. Otherwise it is the source size. I multiply that by the largest absolute scale factor across the static values and every finite keyframe, capped at 8 so ffmpeg can still make the frame. I add a small margin and round up to even. If the source size is unknown the helper returns 0, and the rotation side stands alone.

When the square must grow, I grow it in steps of 4 rather than up to any even number. The centring offset (ow-iw)/2 then differs from the render's by a whole number of chroma pixels, so rounding matches. I could have used the largest side directly, but that would shift pixels by one relative to the render and break the frame comparisons.

Edge cases: a non-finite keyframe value is skipped. A negative scale counts by its absolute value. A huge key is clamped. Ken Burns takes precedence over scale_h.

The test should build a 1920x1080 clip with scale keys, for one that shrinks to 0.5 and one that grows to 1.7, and with a fixed or a keyed angle. It should check that the pad is square with eval=frame, and that its side covers 1920 times the larger of the key and 1. It should check the side differs from rotation_frame_side by a multiple of 4, the per-frame scale comes before the pad, and rotate comes after it. The chain should end with the crop that places the clip using pos_x. An end-to-end preview-versus-render comparison with saved screenshots would also help.